I can get a map picture as a BMP only from the desktop program. There is no way to produce one from a script or a build step. kesterbrandor-cli should get a `bmp AREA.arf OUT.bmp` command with `--zoom`, `--depth 4|8`, `--no-grid`, `--no-centers` and `--no-fill`. The file it writes should match what the program exports. Bad options should exit with 2, and unreadable or unwritable files with 3. Separately, repainting part of the map, or switching the active-cell highlight off, should leave exactly the pixels a full repaint would give, including links and neighbouring frames.

The map painter header does more than paint today. It declares `TMapPainter` and `RenderMap`, but also `ToIndexedPicture`, `SaveMapBmp`, `BmpFileName` and the `FromColorRef` helper. `TMapViewOptions` hard-codes the background as 0xF0F0F0. A command-line export needs the palette, the indexed conversion, the BMP writer and the file name without any widget code. So I move the export functions into their own header, `render/mapbitmap.h`, and the colours into `render/mapcolors.h`. The painter header then only includes them. `DefaultMapBackground()` becomes the single source for the button-face default, and the palette code and the tests use the same value.

The second problem is the active frame. `Paint` currently draws no active frame, so a widget has to call `PaintActive` on top of it. `PaintActive(off)` only redraws "the cell's ordinary border". A link or a neighbouring room's frame can share those pixels, so switching the highlight off can wipe them. I put the active cell into the options as `Active`, with X = 0 meaning none. `Paint` then draws it last, and a partial paint equals the same region of a full paint. Turning the highlight off has to restore those pixels as a full paint without the highlight has them. The simplest way is to repaint the layers under the frame rectangle. That is why I split the work into a private `PaintLayers(p, clip, withActive)`.

For invalidation, a widget needs to know which pixels to refresh. `ActiveFrameRect` and `RoomPaintRect` expose that, and the room rectangle must include its links because they reach into neighbouring cells. I also add an `Options()` accessor so callers can read the active cell back.

The fill, link and border drawing split out into private helpers. I cache the area colours (probably nineteen, by the sample data's count) and two brushes: a rising hatch and a dotted row, both in the "Empty" colour. That way each room paint doesn't rebuild them. The hatch gaps stay transparent so the fill underneath shows through.

`RenderMap` allocates the whole picture. A large area at a high zoom can exceed what a `QImage` holds, and the CLI must then report an error instead of writing garbage. So `RenderMap` throws `EKbError`, and the command maps that to its file-error exit code. The `bmp` entry is registered only under `KB_HAVE_RENDER`, so a build without rendering keeps working. The usage text lists the zoom steps and the 4/8-bit depths.

The tests should pin down several things. Both palette sizes must hold the background, black, grey, red and every default area colour exactly. The indexed copy must keep exact palette colours and map near colours to the nearest entry, and it must reject 24 bits. A BMP must read back pixel for pixel at several zooms and both depths. Through the real CLI on the forest example, the header must carry 160×120 at 100%, 230×170 at 150% and 55×45 at 25%. `--no-grid` must change the bytes but not the size, and the output must be deterministic. A zoom of 120, depth 24 or a missing argument must exit 2 and leave no file. A missing input or an unwritable path must exit 3 with the path in the message. I also want a painter test showing that a clipped paint matches the same region of a full paint.